The result and order-data classes, such as the graph controller, the stock deduction, the result file and the remain-min dialogs, take the whole application object and include its header. That ties them to the app layer. They should depend only on the order-data session, so they can be built and tested without the application.

TGraph_Control's constructor takes a TApplication& and stores it as app_. From it the controller reads app.services and app.PageSettings to build its PageSet. The TGraph_Control header forward-declares TApplication, and TResultStatistics is defined in that header as well. The trouble is the dependency direction: results code includes "app/Application.h" only to reach session-level data, so the app layer sits underneath classes that should sit below it.

I'll switch the parameter and member to TSession& and include "orderdata/Session.h" in place of the application header. I'm not introducing a narrow interface per class, because the consumers read from one shared set of session fields: services, PageSettings, Language and LanguageIndex. TSession must still expose each of these under the same names, and that needs a check. The same swap applies to TRemainMin, TDispRemainMin, TResult_File, TStock_Deduction, TRemainMinModel, LanguageCaption, TShape_Operater, UseSelectedStock and TUse_Module. TResultStatistics moves out of the controller header, probably into orderdata/ResultRegister.h, which the header then includes. Whoever constructs these classes must pass a session. A build of the results targets without the app headers is the test that pins this down.